The main dialog cannot save a selection as a ring, upload it, or upload a ring file from the ring library. Users need these commands to work without freezing the window. Closing the dialog must not leave a ring job half-done: an upload is called off, and a ring being written is finished and put in place.

Today CKelvoDlg::OnInitDialog builds the busy panel, applies the skin and accepts drops, and CloseRoutine stops the clock and lyrics, waits for the editor's open and joins the update thread while keeping events going. Nothing is there for ring jobs. The ring road is a worker thread that writes the ring file and the VOX file and uploads, with a publisher for the fee step and the upload. I put its methods in a separate source file and keep the dialog file's part small: call WireRingRoad right after the busy panel exists, since the upload shows that panel.

At close, the publisher is closed first, which calls off a running upload. Then WaitForRingJob waits for the worker with events still running, because the worker may be waiting on the GUI thread. This goes before the editor's WaitForOpen and the update join. m_publisher can be null, so it needs a check. A test should close the dialog during an upload and during writing. It should check that the upload is called off, the ring file is complete, and close returns.